The external test driver for the converter's dialog can find the dialog and message boxes, read the list and the folder label, and click buttons, but it has no way to check two things the program now does. It cannot see the text of a tooltip, such as the one that shows a whole file name that the list elides. It also cannot simulate the dialog being moved to a monitor with a different DPI. Tests need to be able to wait for a tooltip's text and to trigger a DPI change from outside, still without using the keyboard.

Today the driver works only through window messages. It finds the program's windows by process id, reads text, selects entries, clicks and waits for exit or for the progress dialog. The program now shares one tooltip control for both the folder label and the file list. It also handles WM_DPICHANGED by refitting itself through a DialogFit. None of this can be reached from a test yet. I will add `WaitForTooltip`, which polls top-level windows with EnumWindows. It picks out a visible window of the tooltips class owned by our process that has non-empty text. The poll runs every 50 ms until that text equals `expected` or the timeout runs out, and then it returns whatever text it last saw. This lets a failing test report what the tooltip showed instead of only a boolean. The callback stops enumerating once it finds a visible tooltip with text, and it keeps going past one that is empty.

Sending WM_DPICHANGED across processes has a catch: lParam points to a RECT in the receiver's address space. The program dereferences that pointer directly, so I cannot pass a pointer to my own stack. I will allocate the RECT in the target with VirtualAllocEx and write it with WriteProcessMemory. Then I send it with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 5000 ms limit, and free the memory afterwards. The send is synchronous, so freeing it afterwards is fine unless the timeout fires first. If the allocation fails, the call quietly does nothing.

The header also gains `Control(id)`, a helper that gets a child control of the dialog by id, for hovering or measuring. Tests should pin down that hovering an elided list entry brings up its whole name in the tooltip. They should also pin down that a DPI change with a given suggested rectangle leaves the dialog laid out at that rectangle.